The Qt drawing test builds its snapshot of the rendered view image with an inline lambda that creates an image and copies the pixels in. This is boilerplate that other view tests probably also need. I want a shared, reusable way to take a snapshot so tests stay short and consistent.

In OnTheWindowStaysUntilItsAreaIsInvalidated, the test snapshots view().image before drawing a cursor line. It does this with an immediately-invoked lambda: it creates a view::Image of the same width and height and calls copyIn at offset 0,0. That is a general "copy this image" operation spelled out inside one test body. The same pattern probably comes up in other view tests, so it belongs in a shared test helper rather than being repeated. I'll use a copyOf function in the viewtest namespace from view/view_fixture.h, and include that header here.

The helper has to keep the same behaviour: same dimensions, full-image copy, returned by value so before stays const. I'll still check that the header builds for the Qt test target. No new assertion is needed. The existing comparison against before already pins down that the copy is exact.